Our round-trip tests only produce packed streams in one shape: each token sequence becomes blocks with flat codes, and every width table uses offset zero, the smallest range that fits and a flat 4-bit pre-code. A different encoder could legally choose other block splits, incomplete codes, nonzero width offsets, wider ranges and uneven pre-codes. The decoder is never tested against any of these. I want the test encoder to be able to write all of these valid variations, deterministically for a seed, so the decoder is exercised on streams it could meet in practice.

Right now `PutWidthTable` hard-codes the header. It writes the last used index in 9 bits, a zero offset, and a range of `max(2, maxWidth + 1)`, both in 4 bits. It follows with a pre-code where every value from 0 to the range gets 3-bit length 4. It rejects widths above 14. The values are the widths themselves, sent as differences modulo the range. `EncodeBlocks` lets a test supply its own widths per block, but it has no say in how the table is written. So the offset, range and pre-code paths of the decoder only ever see one setting.

I'll let the caller describe the table with a small style struct: an offset, a range where -1 means "derive it", and a pre-code where empty means "4 bits each". The defaults reproduce today's output, and a defaulted parameter keeps existing callers unchanged. `Block` gets one style for the main table and one for the length table, and `EncodeBlocks` passes them through. I prefer this to adding more special cases in `EncodeBlocks`, because the table layout belongs in one function and tests can then set it explicitly.

The value encoding has to change with the offset. A nonzero width becomes `width - offset`, and an unused symbol stays value 0, so every used width must satisfy 1 <= w - L < U. I check that for every width and throw if it fails, instead of silently writing a table that decodes to something else. The range goes in a 4-bit field, so it is capped at 15. That replaces the old check on widths above 14. The difference has to stay non-negative even when `value - previous` is negative, so I take the modulo twice. The first entry is now treated the same as the others, with `previous` starting at 0. A supplied pre-code must have exactly range + 1 entries. Its lengths go in 3-bit fields and are assigned with `AssignCodeWords(pre, 7)`.

To produce the variety, I'll add a deterministic xorshift generator and a `RandomBlocks(tokens, seed)` helper. It cuts the tokens into blocks: about a quarter of the time 1 to 20 tokens, otherwise up to 6000. It uses a do-while so empty input still yields one block. For each block it counts symbols the same way the encoder does. Literals go to the main table, matches to their distance symbol plus a length slot, and the remaining kind to `256 + value` with a length slot based on 2 or 3. That part has to match `EncodeBlocks` exactly, or the widths will miss a symbol that is actually used.

Code lengths come from a Kraft-limited shortening loop. Every used symbol starts at the maximum length, and random symbols are shortened only while the sum stays at or below the limit. The loop runs a fixed number of tries, so the codes are valid but often incomplete, which is exactly what the decoder must tolerate. The style picks an offset below the smallest used width, so each value is at least 1. The range goes from the minimum that fits up to 15. The pre-code uses the same routine with 7 bits over all range + 1 values, so every value stays encodable. With main and length widths capped at 11, the minimum range is at most 12, so the random draw stays within bounds.

The test should loop over a spread of seeds on sample text with random noise spliced in. It tokenizes greedily, encodes with `RandomBlocks`, builds an archive and decodes it. It then requires byte-exact output and an intact entry check. The existing round-trip tests still cover the default style and should be unaffected.